When an edit that changes a map's derivation (a ratio or a difference) is undone, or a monitored file is reloaded while keeping edits, the derived map is not rebuilt from the matching second matrix. It can show stale values. Undo and reload should give back the derivation together with its second matrix and a freshly derived map, without copying the matrix for every snapshot.

Right now ChartDocument holds the second matrix B of a derivation as a plain DMAT. ReadSecondMatrix fills it in place and clears it on a shape or span mismatch. Edit snapshots that should restore a derivation would have to copy the whole B each time, and MapEditState::RestoreTo only calls SetScale when the scale changes. It never re-derives when Derived or B differs. I'll make SecondMatrix a std::shared_ptr<const DMAT>. Once read, B never changes, so snapshots can share it, and comparing pointers tells me whether it is the same matrix. ReadSecondMatrix returns the new pointer, or null after a message, and takes A as an argument. Derive takes a pointer and has to cope with a missing B, or one of the wrong shape.

Other places need to follow. SetDefaults and Reset use reset(). RestoreTo compares the derivation and B and, when either differs, calls RecomputeDerived and then SetScale. A reload that keeps edits reuses the file's B when the derivation is still the file's own; otherwise it reads B again, and reports a failure if that read fails. Tests should dereference SecondMatrix. They should check that undoing a derivation change brings back the earlier ratio map, and that a reload keeping a changed derivation reads the new B.